The seven update steps are described in several unconnected places: the developer window keeps its own short titles, the customer window keeps its own friendly names, and the session hard-codes step numbers, 0-based rows and log banner text. Adding, renaming or reordering a step means editing all of them, and they can drift. Every view and the session log should read from one description of the steps.

Right now DeveloperFace has a static STEP_TITLES list of seven short titles. build_progress_panel loops a literal `i < 7` and indexes that list, and set_step uses STEP_TITLES.value(row) for the accessible name. The customer window has its own STEP_NAMES list. The session code sets _active_step to a 1-based number, calls _set_step with a 0-based row, and passes a banner string such as "STEP 1 — CURRENT FIRMWARE CHECK" by hand. So each step's identity is spread over two numbering conventions and three text sources. An off-by-one between "step 2" and "row 1" is easy to introduce, and nothing keeps the lists the same length.

I'll make the session's step table the only source and have both faces iterate it. In the developer panel the loop walks step_table() and derives the row, the displayed number and the short label from the Step. The header no longer declares STEP_TITLES. The object names step_%1 must still come from the row so that set_step and existing lookups keep finding the labels. I could simply move STEP_TITLES somewhere shared, but that keeps the parallel-index problem. One table that carries number, row and every label removes the problem. Tests should check that the label text, the object names and the accessible names match the earlier output for all seven steps, in both faces.